When the program runs with no display, for example from a scheduler or over a remote shell, its questions, boxes and log viewer still try to open windows that nobody can see. The run then hangs or fails. Wanted: every question takes its preset answer, its text goes to the standard error, and unattended runs finish.

Today cWidgetUi knows only whether it is muted, through Muted and Mute(). The interface has no way to say that windows are invisible. Other code re-checks the platform name itself: WarnInvisible compares it against "offscreen" and "minimal". Message boxes, countdown boxes and the log viewer all open without checking whether any window can be seen. I want the decision made once at start-up and stored in the UI object. So I add a SetUnseen setter and an Unseen() override backed by a new IsUnseen field, defaulting to false like Muted. The base interface gets a virtual Unseen() that returns false, so other UI implementations keep working unchanged.

The startup code calls SetUnseen(!WindowsCanBeSeen()) right after building the UI. Callers such as ShowMessageById, ShowLogAfterRun, SendLogByEmail and ShowMainBlockError then branch on Ui().Unseen(). A test should pin down that the flag defaults to false, that the setter round-trips, and that with Unseen set a question returns its preset answer and prints its text to stderr.